The junkyard and factory levels cannot reach their boss fights. The registry maps "GrindlenautTrigger" and "TigerATrigger" to no behaviour, so placed triggers do nothing. Both names should resolve to working trigger behaviours so these bosses spawn when the hero reaches them.

Today the behaviour table holds rows for "GrindlenautTrigger" and "TigerATrigger" with nullptr beside them, and a comment says each belongs to World. The event registry has the same gap for "JunkyardEnd". The scripted handlers are now declared as static members of World, so the fix is to point those rows at World::GrindlenautTrigger and World::TigerATrigger. That means this file must include game/World.h. I am keeping these as World statics rather than wrapping them in new local init functions like the other rows. They need World's internals, and a thin wrapper would only add indirection. The event registry gets the same treatment for JunkyardEnd.

The registry test should check that GetBehavior for each name returns exactly the World function address. It should also check that GetEvent("JunkyardEnd") does the same. A level-run test should confirm that each shipped level places its boss trigger. The validator should also flag levels whose boss prototypes or ground tiles are missing, because the triggers now actually run.